The weather service in the toolbar cannot be told where the weather data service lives. Its address should come from the shared services configuration, under the "weather" key, by default. Tests and other callers should also be able to supply their own address, so the toolbar can be pointed at a local or alternate backend.

Right now CWeatherService has only a no-argument constructor, so the caller has no way to choose which weather backend it talks to. I want the base address to be a constructor parameter. Its default is VxServiceBase(L"weather") from uilib/VxServices.h, so existing call sites keep compiling and pick up the configured value without any edits. A test can instead pass a local address. I'm making the constructor explicit because a single-argument constructor that takes a wstring should not act as an implicit conversion. The header now needs <string> and the VxServices include.

The constructor body in the .cpp has to store weatherBase and use it wherever requests are built. Any request URL hardcoded there needs a look, to make sure it now goes through the stored base. I also still need to check what VxServiceBase returns when the "weather" key is missing or empty.

A test should construct the service with an explicit base and confirm requests go there. Another should confirm that default construction reads the configured "weather" entry. The test includes are moving to the services/src/ paths at the same time, probably so those tests can build against the local service sources.